The file-copy routine always gives the copy owner-only permissions (0600). That is right for the temporary copies of booking files in the program's private folder. A backup copy, though, should keep the mode its input had. Today a backup silently tightens permissions, and whoever relied on reading the original can't read the backup. Callers need a way to choose the copy's permission bits, with owner-only staying the default. They also need to learn the source's permission bits when they ask for its state. A mode change alone must not count as a new version of the file.

Today CopyFileNoOverwrite opens the target with O_CREAT | O_EXCL and kPrivateFileMode. FillTarget then calls fchmod(target, kPrivateFileMode) before copying bytes and setting the times. So every copy ends up 0600 whatever the source was. StateOf fills TFileState with device, inode, size and modification time, but not the mode. A caller that wants to mirror the source's mode therefore has nowhere to read it.

I'll add a permissions parameter that is passed through to FillTarget, and keep fchmod doing the work. The create mode is filtered by the umask, so only an explicit fchmod reliably sets the bits. I'll mask the value with 0777 so that setuid, setgid and sticky bits never reach a copy. I'll keep creating with kPrivateFileMode, so that until the fchmod the file is no more open than owner-only. The requested mode applies from that fchmod on, before the bytes are copied. In the header the parameter defaults to kPrivateFileMode, so existing callers behave as before. StateOf will record st_mode & 0777 in a new iPermissions field. A backup caller can then pass the source's mode straight back in.

The catch is equality. TFileState uses a defaulted operator==, so adding a field would make a chmod look like a new version of the file. That is wrong: the contents are unchanged. The comparison has to be written out over the version fields only. Tests should check four things. A copy with the default gets 0600 under a permissive umask. A copy given 0644 gets 0644 even under umask 077. Extra high bits passed in are dropped. Two states that differ only in permissions still compare equal.